Every window name, such as "frmRelatorio_Entregador", "frmSincroniza" or "frmCliente", is typed as a string literal in several places. These include form constructors, menu entries and `FormRegistry::show` calls. A typo in any copy compiles without error and only breaks at run time, when the window can't be found or opened. I want each name defined in exactly one place and checked by the compiler.

Right now the delivery-person report form passes `QStringLiteral("frmRelatorio_Entregador")` to the `FrmRelatorio` base constructor as its object name. The other report forms, `FrmSincroniza`, the exit sequence's `FormRegistry::show` call and the main window's menu table each spell their names out the same way. In the menu table the name sits in a `const char* janela` field. Lookup works by matching strings, so nothing ties the constructor's spelling to the caller's spelling.

I'll include the new `platform/WindowNames.h` header and pass `WindowName::frmRelatorio_Entregador` instead of the literal. Because the menu entry's field is turning into a `QLatin1String`, the constants are probably Latin-1 literals. They still need to convert cleanly to the `QString` that `FrmRelatorio` and `Form` accept, so I'll check that the base constructors take them without surprises. Any name that contains a non-ASCII character would be a problem for a Latin-1 constant, so that's worth checking too.

The title and size don't change. The shorter argument list now fits on one line. A test should check that each form's `objectName()` equals its `WindowName` constant and that `FormRegistry` can find each one under that name.